The command line can crawl a site, open a saved project and check words. It cannot compare two saved projects, write an HTML report, ignore words listed in a file, or gate a CI run on unknown words that are new against a saved baseline. Users need these to track spelling regressions between runs without reviewing the whole list every time.

Right now CliOptions carries one project path for open, and Command knows only Crawl, Open, Dictionaries, Check, Help and Version. A diff subcommand needs two project paths, the older and the newer. I will keep project as the older one, so the existing open path keeps working, and add newProject for the newer one, rather than packing both into a list. The parser should reject diff unless it gets exactly two positionals. The header also needs report, ignoreWords and baseline as strings, plus a failOnNew switch. These are plain defaults, so other commands are not affected.

The parser has to map the new flags, and Accepts has to limit them to their commands. Diff takes format, fail-on-new, data-folder and quiet. Open gains report, ignore-words and the dictionary options. A crawl that asks for failOnNew without a baseline should probably be a usage error. Tests should cover diff with one or three positionals, a rejected flag on diff, and fail-on-new without a baseline.